Removing several of a service's secret items means one call per account. Each call is its own round trip to the backend, and in the file backend each is its own locked rewrite of the record. The work is not grouped. The backend interface should offer a way to remove a list of accounts for one service in a single operation. Every backend, including the deferred one that forwards to a backend resolved later, has to support it.

DeferredSecretBackend today forwards update, add, remove and unlock to whatever resolved() returns, with no logic of its own. The other backends are gaining a removeAll(service, accounts) that takes a const std::vector<std::string>&. For example, the late keyring wrapper already routes its remove through removeAll, and the file backend's edits now go through a generic rewrite. Since the deferred backend is also a SecretBackend, it needs the same override. It simply passes the call on, just like the others, so a batched removal reaches the real backend intact instead of being split back into single removes. I also fix the continuation-line alignment of the neighbouring signatures while I am in here.

The header declaration and SecretBackend's base declaration still need a look to make sure the signatures match. A test should pin down that removeAll on the deferred backend reaches the resolved backend with the same service and the full account list, and that its outcome is returned unchanged.